Scenario lines written out for a person name every control by its raw numeric id, so "click 1303" is hard to read. When a control has a symbolic name, the line should use that name instead, and controls without one should keep their number. The line must still read back to the same id.

Today Line builds the control word with std::to_wstring(a.id), so every click, type and other action shows a bare number even when the control has a known symbol such as IDC_MW_OUTLINE. The symbol table and FindControlSymbol already exist and go from name to id. What is missing is the reverse lookup. I'll add ControlWord(UINT) beside FindControlSymbol. It searches ControlSymbols() for a matching id and returns the symbol's name if it finds one, or else the decimal number. Line then calls it in place of to_wstring and includes host/controlsymbols.h.

Keeping the fallback to the number matters. Ids that have no symbol must still produce a valid line. Scenario parsing probably accepts numbers as well as symbols, but that still needs a look to confirm that both spellings read back.

The test should pin down several things. For every symbol, FindControlSymbol(ControlWord(id)) should give back that id. 1303 should map to IDC_MW_OUTLINE. An unknown id such as 9999 should come out as "9999".